The access-control screen (FCAU) borrows the shared "CAU" dataset from the data module. It rewrites that dataset's query when it loads, and it rewrites it again when it closes so that other users of the dataset find it as they expect. This couples the screen to shared state: anything else holding "CAU" sees its query change under it, and the restore step can fail silently. The screen should work on a dataset of its own, handed to it when it is built, so that opening and closing it leaves the rest of the application untouched. Its behaviour should stay the same: rules listed in NRCAD order, and rights flipped and saved as before.

Right now TFCAU takes a data::DataModule and keeps a reference to server.dts("CAU"), which is a dataset other code shares. In loadTree it sets the query to DesignedQuery ("select * from CAU order by NRCAD"), calls recordCount, and walks fetchedCount rows to build the tree. flip locates by NRCAD, edits, sets the column, and posts, cancelling on a DbError. The done override exists only to set DesignedQuery again on the way out. It swallows any DbError, with a comment saying the next user reopens the rules anyway. All of that restoring is there because the dataset isn't the screen's own.

The rest of the forms layer is moving the same way. RegisterScreen now takes a std::unique_ptr<data::Dataset>, and the registry tests get their datasets through server.dataset("GRUPO") instead of dts. So I'll give TFCAU the same shape. The constructor takes std::unique_ptr<data::Dataset> rules and moves it into m_rules. The screen then owns its dataset and nobody else can see what it does to it. The include for data/data_module.h goes away.

Once the screen owns the dataset, DesignedQuery and the done override have no job left. I could keep setQuery and call it on the owned dataset, but the dataset that gets handed in should already carry its query. Writing SQL into the screen again would mean two places deciding the query. So loadTree just calls m_rules->open(), and I'll leave a comment saying it relies on NRCAD order. That ordering is now something the caller promises. Whoever builds the dataset for this screen, probably a factory or the code that opens the menu, must give it the CAU rows sorted by NRCAD. That caller still needs a look. Dropping done also removes the quiet error swallowing that happened on close.

Since m_rules is now a unique_ptr to a type that is only forward-declared, or at least ought to be allowed to be, I'll declare the destructor in the header and default it in the source, as TFCAU::~TFCAU() = default. Every use of m_rules changes from "." to "->". The logic stays the same: the locate, edit, setValue and post sequence, the cancel when the state is Edit, and drawRight reading m_rules->value(column).

One edge case is loadTree being called a second time, for example after a refresh. Calling open() on a dataset that is already open has to re-read the rows, or at least do no harm. I need to check what Dataset::open does when it is already open. Before, setQuery forced a fresh fetch. Another point is that recordCount is still called before reading fetchedCount. I'm keeping it because it is probably what makes sure every row has been fetched.

The header has to change to match: the constructor signature, the declared destructor, the <memory> include, and removing the done declaration. Any place that constructs TFCAU will need a dataset for CAU. For tests, I want to pin down a few things. The tree lists the rules in NRCAD order from a dataset the screen was given. Flipping a right writes 0 or 1 and redraws it. A DbError during post cancels the edit and shows the error. And closing the screen doesn't touch any dataset shared through the data module.